The import and export commands parse their arguments with their own loop, which copies how the main option parser handles positional words, the lone "--", "--name=value" versus "--name value", and help. Their --input-encoding check also repeats the encoding names accepted elsewhere. The two copies can drift, so a quirk fixed in one may stay in the other. The commands should read arguments and encoding names through the same code as the main parser. Every command line and error message that import and export accept today should behave the same way afterwards.

Today ParseExchangeOptions walks argv from index 2 with its own rules. A word is positional once "--" has been seen, if it is shorter than two characters, or if it does not start with '-'. "--help" and "-h" return kHelp. For a word starting with "--" that contains '=', the name and an inline value are split out. Otherwise the option takes the next argument, and if there is none it reports "option NAME needs a value". ParseOptions carries a near copy of this loop. The --input-encoding branch lowercases the value with LowerAscii and compares it against cp932, utf-8 and utf8. That is the same rule as the ParseEncoding helper in the other file, which is local to its anonymous namespace there.

I plan to pull the word-splitting into a small reader that both parsers use. It should keep the same next index starting at 2, the same optionsEnded flag, and the same '=' split. Both loops then reduce to their command-specific checks. A value written as a separate word comes from a TakeValue step, so "needs a value" fires exactly when the old `i + 1 >= argc` test did. I also want to move ParseEncoding out of the anonymous namespace and declare it next to the reader, which removes the duplicate in the exchange parser. Whether Lower and LowerAscii lowercase in exactly the same way still needs a look, but both are probably ASCII-only. A shared helper fits better here than patching the two loops side by side.

One edge case is the help check. The old code compared the raw word before splitting, so "--help=x" fell through and came back as "unknown option '--help'". With the split already done, I make the help check require that no inline value was given, and the unknown-option path then gives the same message as before. A positional "-" stays positional, and anything after "--" that looks like an option is still taken as the model.

Tests should fix several cases for both import and export: two inputs giving "more than one input given", "-o" as the last word giving "needs a value", "--output=" giving the empty-file-name error, and "-- -x" taking "-x" as the input. They should also check that export accepts "--input-encoding=UTF8" and that an unknown encoding keeps its message.